Slab strip design today ignores two code limits of GB50010-2010. Small bar needs get very wide spacings: 100 mm2/m becomes 8@500, and a near-zero need prints asterisks. Small moments also get less steel than the minimum tension ratio allows. The output should cap spacing per clause 9.1.3 and raise the steel to clause 8.5.1's minimum. A slab thickness can optionally be given, with sensible behaviour when it is left out.

Today FDGANDS picks a diameter from ASR. It then sets the spacing to bar area × 1000 / ASR, cut down to whole 10 mm, with no upper bound. So 100 mm2/m yields 8@500, and a tiny need overflows to INT32_MIN. PLAS reports As = α1·fc·ξ·b·h0/fy and stops there, so a light moment can leave a slab under 8.5.1's minimum ratio. Both clauses depend on the gross thickness h, which neither routine receives. I'm adding a trailing H argument that defaults to 0, so existing callers still compile.

In FDGANDS I clamp the raw double spacing to the 9.1.3 limit before truncating. The limit is 200 for h ≤ 150, otherwise min(1.5h, 250). When no thickness is given I use 200, the tighter choice. In PLAS, an absent H means h = H0 + 20, and the sheet states that assumption. The minimum is max(floor, 45 ft/fy %) × 1000 × h, with the ratio helpers taken from the basis minratio header. AS is raised to that minimum where it falls short. Tests should pin the spacing to 200, 200, 220, 240 and 250 for h of 0, 150, 151, 160 and 200. The tiny-need case should now give 200. The sweep should accept s = 200 as capped. Callers that know h should probably pass it.